The person table carries an extra index on the Turkish-order forms of first name and surname together. It was only there to count persons whose first name and surname both start with a text. It adds weight to every write and to the database file, and that lookup no longer needs it. New databases should not get it, and the list of indexes the program creates should stop naming it.

Right now kListIndexes ends with a CREATE INDEX for siciltablo_sira_ad_soyad on siciltablo over lumkar_sirala(adi) and lumkar_sirala(soyadi). addedIndexes() names it next to the fixed indexes, then adds one name per sorted column through sortIndexName. The sorted-column indexes probably already cover adi and soyadi one at a time, in the same Turkish order. So the combined index is most likely redundant, and every insert or update of a name pays for it. I take it out of both places together. If it stays in only one of them, the set of indexes the code builds and the set it reports no longer match. Its name also follows the "siciltablo_sira_" prefix that the per-column sort indexes use, which can make it look like a sort index for a column called ad_soyad. Dropping it removes that confusion.

The name-prefix search still has to work without it, and it probably falls back to the single-column sort indexes; that query path needs a look. Databases that were already built may still hold the old index. Whether anything drops it, or whether it can simply be left in place, still needs checking. The test that lists the expected siciltablo indexes must no longer expect ad_soyad among the siciltablo_sira_ names, while every other sorted column stays expected. It should pin down the exact set of siciltablo index names.